When the serial port closes mid-exchange, for example because the device is unplugged, the device receiver's waits for "OK", the power-on banner, or "Restart" keep running to their full time limits. A device that restarts at once and sends its banner in the same read as "Restart" is also missed, because that text gets thrown away. Both need fixing so that the link reacts promptly and recognises fast-restarting devices.

Right now CheckdeviceConnected, bannerLoop, and WaitForRestartText wait only on CollectString or a time limit. If the port disappears, each wait sits out its full maxWait or limit, and CheckdeviceConnected even goes through every retry. I want each wait condition to also end when m_com.IsOpen() turns false. After each attempt, the presence loop should break out if the port is closed. Callers can ask IsOpen to tell a vanished port apart from a plain timeout. WaitForRestartText must still report true only when "Restart" is really present, so I check the text again after the wait returns.

The second problem is the banner that arrives in the same read as "Restart". The restart wait logs CollectString, and waitForEinschaltmeldung then clears it, so the banner is lost. I'll trim CollectString so it keeps only what follows the first case-insensitive "Restart". I'll also give waitForEinschaltmeldung a defaulted keepCollected flag so existing callers behave as before. The program's caller probably needs to pass true, and I still need to check that call site. The simulator's restart-at-once option should cover this case in a test: the banner must be recognised with no further bytes arriving. The delayed CR LF after "OK" is worth a test as well.